Some menu items in the main window are drawn cut short, with an ellipsis in place of part of the word. It happens where an item's text mixes writing directions, such as a Latin name inside an Arabic caption, and it depends on the user's font size. Every item in every menu should be drawn in full when the menu opens, whatever font size the user has chosen. A truncated label hides what the command does. It also looks broken in exactly the translations where readers already have the hardest time.

Today the main form builds its menus with CreateMenus and fits the bar's titles with FitMenuTitles. The items inside each menu are left to Qt's own sizing. Qt measures an item by its text without the access key's "&". When a text mixes directions, though, the style elides it against a width that counts the "&" as if it were drawn. So the item comes out a pixel or so narrower than the style wants and gets an ellipsis. The gap depends on the font, so it can appear at one point size and not at another.

I plan to widen each menu when it opens, not once at construction. The font and style that matter are the ones in force at aboutToShow, and the user can change the application font later. In the handler I reset the minimum width, then measure every action's text with QFontMetrics including the mnemonic. I look for the smallest width at which elidedText with Qt::TextShowMnemonic returns the text unchanged. I search by trying widths one at a time, because that mirrors how the style decides, instead of guessing a formula for the "&". The search stops at the plain horizontalAdvance plus two, so it always ends. The largest shortfall over all items then raises the menu's minimum width above its sizeHint. I could instead strip the "&" or override the style, but that would lose access keys or fight the platform style. Widening the menu leaves both alone. The main form calls this for each title's menu right after FitMenuTitles.

Edge cases: items whose text is empty, such as separators, give a shortfall of zero, and the menu stays at its natural width when nothing is short. Resetting to zero first keeps a larger font from leaving a stale minimum when the font later shrinks.

The test should check what is actually painted, not the widths I compute. Otherwise it would only repeat my own arithmetic. I'll write a small paint device whose engine records each drawTextItem and ignores everything else, then render an open menu into it. One of the drawPolygon overloads has to be overridden, because Qt's default overloads call each other. For user font sizes of 8, 11 and 14 points, I set the application font, flush posted events, and pop up each menu bar menu. After waiting for it to be exposed, I assert that no drawn text contains U+2026, and the failure message lists the drawn texts. At the end I restore the user's font so the tests that follow, such as the direction checks, are not affected.